Wherever the library needs a workbook font index, it does the same two-step dance: look for an equal font, and add one if none is found. This is written out by hand in the OpenDocument, OOXML and HTML readers, the HTML analyzer and the worksheet copy and font-writing code. Replace it with a single workbook-level operation. Also drop the OpenDocument reader's empty sheet-reading step, whose job has moved into table start.

Every caller repeats the pattern of calling FindFont, testing for a negative index and then calling AddFont with the same five arguments: name, size, style, color and position. In the OpenDocument reader alone it appears in ReadStyles, ReadCellStyle and the rich-text run handling in ReadLabel. One copy can easily drift from the rest, for example by passing a different position to the add than to the find. I will give TsWorkbook a FindOrAddFont that takes the same arguments as FindFont, with position defaulting to fpNormal, and have every caller use it. Callers then get back one index.

The behaviour must not change. CopyCellFormat still passes fpNormal explicitly. ReadCellStyle keeps its separate ReplaceFont branch for font 1. The fmt.FontIndex > 0 test that decides whether to include uffFont stays as it is. A test should show that asking twice for the same font returns the same index and does not grow the font list, and that a new font is appended.

ReadSheets does nothing except cast its argument to void. Its comment says sheets are added in BeginTable. I will delete it, its declaration and the call in ReadDocumentStart, and move that explanation into the header comment on BeginTable.